The sources use two brace styles. Function bodies open on their own line in some places and on the signature line in others. One-line helpers are squeezed onto a single line, and some long expressions are wrapped by hand in irregular ways. This affects the number-parsing code, the canvas drawing code and the number tests. The code base should follow one consistent layout: the opening brace on the same line as the function or constructor signature, and one-line bodies expanded. Mixed styles make diffs noisy and reviews harder. No behaviour should change.

Right now the function definitions in this test file, such as TestNumbers::numericValue_data, hugeTexts, roundToInt and signedNumberText, put the opening brace on its own line. Other code in the project has the same habit. In the numbers code, functions like foldWidth, decimalExponent, numericValue, roundToInt and signedNumberText do it, and isBlank and isDigit are written as single-line bodies. The canvas code does it for the Canvas constructor and methods. It also packs isFinite onto one line and wraps the arguments of enclosing and the reach computation in strokeSegment by hand. The result reads unevenly from file to file. The fix is a consistent attached-brace layout with short bodies expanded onto their own lines.

I am applying the layout mechanically across every affected file rather than touching only the lines I happen to edit. A partial pass would leave the mix in place. For this test file the whole job is joining the opening brace onto each signature. The QFETCH/QCOMPARE bodies and the data rows stay exactly as they are. In the canvas code the long QRect and QRectF expressions get rewrapped to a column limit, with the same arguments and the same order. The constructor's initializer list keeps its entries and only moves the brace onto the last line.

Nothing semantic should move. No token other than whitespace changes: the expected values, row names, comparisons and exit conditions are untouched. So no new test is needed. The existing numericValue, hugeTexts, roundToInt and signedNumberText cases should still pass unchanged, which confirms the reformatting left parsing, rounding and text output alone. The build should be checked to confirm everything compiles as before.